URL parsing is too permissive and writing a URL back out is lossy. Inputs such as a port that is not a number, a stray character in the host or user part, a bad escape in the fragment, or a colon in the first segment of a relative path all parse today. The user part is kept as one escaped blob. Writing a parsed URL back does not give each part its proper escaping. Opaque URLs like "mailto:..." and "scheme:/path" forms do not round-trip. Callers need strict rejection and faithful, per-part serialisation.

Today `URL` keeps `userinfo` as a single string and `host` as host[:port], with a `has_authority` flag. Only `path` is documented as escaped. `Parse` rejects only a bad scheme, control characters, a bad percent escape and unbalanced IPv6 brackets. So "http://h:port/", "http://a b/" and "1a:b" all get through. The struct also cannot tell "http://@h/" from "http://h/", cannot separate a missing password from an empty one, and cannot express "mailto:%zz" or "http:/x". I split userinfo into `username` plus an optional `password` (set when a ":" appears), with `has_user` recording a bare "@". I add `opaque` for text after "scheme:" that does not start with "/", and `omit_host` for the no-"//" form. `host` and the user fields hold decoded text and are escaped again on write. `path`, `opaque` and `fragment` keep their escaped form. One blob with ad hoc flags would not round-trip these cases.

`String()` has to escape each part by its own rules. Fragments may hold control bytes after "#" and write them as %01. Spaces become %20. Non-ASCII in the path or host goes out as %C3%A9. An opaque part stays as written. "http://" writes as "http:", and an empty fragment is dropped. An escaped ASCII byte in the host is rejected, but IPv6 zone "%25" stays. Tests should pin every rejected form and the round-trip table, including the decoded username "u:x".